Styled buttons still place some of their art wrongly in a few geometry cases.

- An unscaled image in a cell whose image frame does not start at the button's origin should be offset from that frame's own origin.
- When the inherited image rectangle is centred across on a half point, it should be snapped outward to whole points.
- The bezel should fill the whole frame even when the style's edge insets shrink the drawing rectangle.
- In a flipped button, an image should be turned over its own frame's height, as the bezel already is.

Each case needs a test.

The styled button draws its bezel and its image through rectangles it works out from the cell style. Existing tests already cover several of these: proportional images in a wide image cell, vertical half-point centring of the image, and a flipped button turning its bezel over the frame's height rather than its maximum Y. Four gaps remain. The first is unscaled images whose frame has a non-zero origin. The second is horizontal half-point centring of the inherited rectangle. The third is a bezel in a cell whose edge insets shrink the drawing rectangle. The fourth is images in a flipped button. I want each case to have a test that states the expected geometry.

For the unscaled image, I add a case to the wide-image-cell test. With `scaleNone` and a 24 × 24 image, the offsets have to count from the frame's own origin, which is (−6, −6). The expected rectangle is {40, 16, 24, 24}. Measuring from the button's origin instead would land the image somewhere else, and that is exactly the mistake this case catches.

For half-point snapping across, I use a 9 × 8 image with `imageOverlaps`. I compute the inherited `NSButtonCell::imageRectForBounds` and assert that its minX really is fractional, so the test cannot pass by accident on whole numbers. Then I expect the styled cell's rectangle to be the integral (outward-snapped) form of that minX and width, with minY 11 and height 8. The vertical rule, rounding a half point away from zero, already has a test; this adds the matching rule for the other axis.

For the bezel, I give a push button a `RaisedTitleCell` and expect the "tgui-button" image to cover {10, 10, 90, 24}. That is the whole frame, not the inset drawing rectangle. The natural shortcut is to draw the bezel into the same rectangle as the title and image, and this case stops that. I put it in the test that already says only a bordered or bezeled button draws its bezel.

The flipped image case needs some test plumbing. `imageOnlyButton` currently builds a plain `StyledButton` through `pushButton`. I make it a template over the button class, defaulting to `StyledButton`, and create the button with `make<Button>` at {10, 10, 90, 30}. Because it no longer goes through `pushButton`, it now sets the title "Apply" itself; I am assuming that helper set it before, and that needs a check. The `Flipped` template is declared further down, next to the QuarroPushButton tests, so I move it above the helper. `FlippedButton` stays where it is as an alias of `Flipped<StyledButton>`.

The expectation for the flipped case comes straight from the style. The image frame starts 10 points up and is 20 high. The 24-point image is centred in it at y 8. Flipping over the frame's height gives 20 − 32 = −12 in the button, so the drawn "corner-tool-more" should be at {43, 10 − 12, 24, 24}. Flipping about the frame's maximum Y, or about the button's height, would give a different y, which is what the assertion guards. Any drawing-code changes needed to meet these expectations live outside this test file and still need to be checked against them.